When SOURCE_DATE_EPOCH is set to something that is not a valid number of seconds, the archiver only warns and keeps the members' original dates. Such a build can quietly come out non-reproducible. An invalid value should instead stop any operation that writes the library, unless deterministic mode is requested.

Right now fixedDate returns 0 in deterministic mode. Otherwise it reads sourceDateEpoch(), warns when the variable is set but not valid, and returns nullopt, so the run carries on with the real dates. The warning comes out per call, deep inside the write path, and the exit status stays at success. I want to refuse up front in run(), before any file is touched. Only create, replace and remove write the library and take dates from the environment. When request.deterministic is set the environment is never read, so a bad value there must not be an error.

I plan a small helper next to sourceDateEpoch, probably called sourceDateProblem, that returns the message text or an empty string. run() will print it through error() and return 1. The warning in fixedDate goes away. Its comment will note that run() has already refused a value that is set but invalid. Tests should pin four cases. An invalid value with create, replace or remove gives exit 1 and leaves the archive untouched. The same value with deterministic mode succeeds. Read-only operations ignore it. A valid value still sets the dates.